The upload group manager's header pulls in the whole upload manager header just to name its callback interface. Through it, the group and the proxy pick up the manager too, along with the file factory. This couples headers that should not depend on the facade and probably risks include cycles. The internals should depend only on the small record and callback headers they actually use.

Today the group manager's setCallbackForAllGroups and its m_callback member are typed as CUploadManager::ICallback. That nested type forces an include of upload/UploadManager.h. The header also includes UploadFileFactory.h, but only the UploadFileEnvironment it stores is needed. CUploadGroup and the proxy are coupled the same way, through CUploadManager::GroupState and CUploadManager::Configuration. The interface, the state and the configuration should each live in their own records headers so the internals no longer reach back into the facade. The download side gets the same treatment.

I could forward-declare CUploadManager instead, but a nested class cannot be forward-declared without the enclosing one. So standalone types are the cleaner route. CUploadManager can probably keep aliases so existing callers still compile; I still need to check that. The group's source, which still makes files, has to include UploadFileFactory.h itself. No behaviour changes. The existing tests building and passing, plus each header compiling on its own, are what pin this down.